Colour-mapped (8-bit indexed) TGA images go through one combined 32-bit lookup per pixel, which is awkward and slow for the vectorised decode paths. The palette should also be available in a form those paths can look up efficiently, so indexed images decode faster at every SIMD level.

Today pack_map decodes the colour map into map.pixels (16-bit pixels) and map.alpha, then builds map.both, where each entry packs the pixel into the low 16 bits and alpha above it. It returns a stored_format of kind index8 that points at map.both. A vector decoder using that has to gather 32-bit words per index and then split them. Byte-wide table lookups suit it better, so I want three separate 256-byte planes for the pixel low byte, pixel high byte and opacity. Each can be looked up independently, and the three results can go straight into the pixel and alpha outputs.

I'll add a planes array of 3 * 256 bytes to packed_map and fill it in the same loop that builds both, so the two stay consistent. The planes are filled for all 256 indices, covering entries outside first..end as well. I'll keep map.both for the scalar path and pass planes as an extra field of stored_format. That struct and the index8 decoders in other code need updating to accept and use it. A test should check that every SIMD level gives identical output to the scalar path for indexed images with partial maps (nonzero first, short length) and with alpha.